The main window holds the editor's fields and the sheet state as its own members, then hands references to them into nearly every part it builds. These include the editor, the sheet builder, publishing, the document, the slice commands and the thumbnail strip's printing check. Ownership is spread out, and every wiring struct repeats the same plumbing. The parts that use this state should own it, and the window should only read it through its accessors, with behaviour unchanged.

Right now TrinkoraMain keeps `editorState_` and `sheetState_` as members and feeds them by reference into EditorWiring, SheetWiring, the publishing wiring, DocumentWiring and SliceCommandWiring. It also gives ThumbnailStripCalls a `PrintingSheet` lambda that reads `sheetState_`. The window itself reads them in several places: `EditorFields()`, `Sheet()`, `RotateBackColor()`, `PrintingSheet()`, the Pic paint hook, `CurrentLayoutState`, `SelectHelp_Click`, and the reset in `Form_Load`. Every consumer except the window lives inside `parts_`, so the state belongs there. The parts already own `sheetSettings` and `sheetBuilder` the same way.

I'll move both into the parts object as `editorState` and `sheet`. In the header, the accessors and overrides change to `parts_->editorState` and `parts_->sheet`, and the two members go away. The wiring structs lose their reference fields, and the parts answer the printing question themselves. That also removes the `clearTitleAuthorConfirmed` callback in ImportWiring, which probably now reaches the sheet state directly; that needs a look. Keeping the members and only trimming the structs would leave two owners. Moving ownership lets the builders pick the state up from their siblings.

One edge case is lifetime. The accessors and `PrintingSheet()` now dereference `parts_`, so they must not be called before the parts exist or after they are torn down. I need to check the order of construction and destruction, and also the reset in `Form_Load`, which now assigns through `parts_`. A test should show that the editor, the sheet builder and the strip all see the same state the window reports. For example, setting PrintingSheet should suppress the preview paint and show up in CurrentLayoutState. It should also show that `Form_Load` resets both.